Every drawing element carries its own copy of how it looked at the last paint: its bookkeeping flags, its painted rectangle, its box colours and line count, its label caption and font, and so on. It also carries its own copy of its name string. On large walls of controls this adds up to a lot of memory, nearly all of it idle, because only the few elements changed since the last paint need that record. Elements should become much smaller. Steady repainting should allocate nothing, and the damage the renderer computes must stay exactly as it is today.

Today each Element holds a Track struct with the changed, restacked, attached, paintedVisible and paintedAttached flags. Each subclass adds its own painted_ copy: RectElement has a Rect, Container has its colour and border plus paintedLines_ and erased_, Label has a whole Look with caption and font strings, and LineElement, Shape, Image and ControlSlot each have theirs. touch() fills these through a virtual keepLook() on the first change after a paint. So every element pays for a full snapshot all the time, even though only the elements on the surface's changed_ list ever use one. On top of that, name_ is a std::string per element, and the same few names repeat in every instance of a control.

I will move the snapshot out of the element into a pool of records that the Surface owns. The element keeps only a uint32 look_ index and a separate NotCopied attached_ flag. keepLook becomes a const function that writes into a given record. I considered allocating a record per element on touch through a pointer, but that allocates on every paint cycle. A std::optional inside the element would still cost its full size. A vector on the surface that is reused from paint to paint, with a used count, lets steady changes allocate nothing after warm-up. Names go into a process-wide set, and each element keeps a pointer to its entry. The set is node-based, so the pointers stay stable. std::less<> lets a string_view be looked up without building a string. I take a mutex because elements might be built on more than one thread; that probably still needs confirming.

The index needs two sentinels. kUnchanged means the element is not listed. kMadeSincePaint marks an element built since the last paint, which showed nothing then. Surface::lookOf must return null for both, so the sentinels have to sit at or above any real used count, and the damage code must treat a null as kNothingShown. The unlisted test in the destructor also has to stay right for both sentinels. When an element is destroyed while it holds a record, dropLook swaps the last used record into its slot and repoints the moved record's element at the new index. The surface itself starts as kUnchanged and is skipped in the destructor, as it is now.

Several callers that wrote into the element's own fields now need lookOf first. clearLines erases the painted lines only when a record exists; a container made since the paint drew none. restack sets restacked only on an existing record, which is right because a new element showed nothing anyway. attach and detach write attached_. Surface needs an out-of-line destructor, since the header only forward-declares LookRecord.

The tracker must read everything from the record: the rect, the box, the line count, the erased set. compute() must read attached_. Whatever ends a paint must reset looksUsed_ and set each listed element back to kUnchanged; I still need to check that this happens in the right place. The benchmark walls gain a single-kind option so I can measure one kind at a time.

Tests should check the following. The damage after each kind of change matches the current results. A newly made element damages only where it now shows. Destroying an element in the middle of the changed list leaves the other elements' records intact. clearLines followed by a paint erases the old lines. A copy made through PictureBox::operator= does not carry the source's look index or attached flag. Two elements with the same name return equal name() values.